The conversion between TColor values (red in the low byte, then green, then blue) and QColor is written out more than once. The colour box has one pair of converters and the colour button has its own private copy. Everyone who needs colours has to reach into the colour box header. There should be a single shared conversion that all colour users rely on, so the byte order cannot drift between copies.

Right now the colour box source defines ToQColor and FromQColor and declares them in its header. The colour button keeps an anonymous-namespace ToColor with the same bit shifts. The config dialog and its tests call ToQColor and FromQColor only because they happen to live beside TColorBox. I want one definition in the display colours module, as QColorFromTColor and TColorFromQColor. The colour box header includes display/colors.h, and the button source includes it too. The old free functions go away instead of staying as aliases, so no second spelling survives.

In the colour box itself, SetEntryColor fills the swatch with QColorFromTColor. It builds the tooltip from the same value's rgb() masked to 0xFFFFFF and zero-padded to six hex digits. That output should match today's, provided the new helper keeps the same byte order. I still need to check that in display/colors.h. Callers in the config dialog's user-colour path and the colour-pick test switch names. The test's check that the dialog is offered QColorFromTColor(0x123456) uses the same helper on both sides, so it does not pin the byte order. A direct test that 0x123456 maps to red 0x56 and blue 0x12 would guard the byte order.